The drawing window decides whether a drag is in progress from its own separate flag. That flag has to be kept in step with the shared mouse tools by hand, and it can drift out of step with them. The window should instead read one trustworthy answer, so that presses, moves and releases act only during a real drag.

Today TDrawFrm's three mouse handlers read Drawing as a plain stored value. FormMouseMove and FormMouseUp return early when it is false. FormMouseDown treats it being true as a sign that the last release never arrived, and ends that drag at Tools.LastX() and Tools.LastY() by calling FormMouseUp. Since the drag itself lives in the shared tools, a second stored flag is one more thing to set and clear correctly. I want Drawing to become a query, probably answered from the drag state the form already keeps, so every reader gets the same answer. The three handlers then call Drawing() instead of reading a field. Wherever the old flag was assigned also needs a look, since those writes must go.

The recovery path in FormMouseDown is the edge case to watch. It calls FormMouseUp, and FormMouseUp returns at once unless Drawing() still reports true. So the query has to stay true until that handler has actually finished the drag. The early returns for Busy, for buttons other than mbLeft, and for an open text entry in the release handler stay as they are. A test should check four things: a second press during an unreleased drag finishes the old step at the last seen point; moves and releases with no drag change nothing; Drawing() is false after a normal release; and it is still false after the recovery path has run.